The activity log filter keeps a lower-cased UTF-8 copy of every record's searched texts so that each keystroke can search the whole log quickly. On a big log those copies take more memory than the records themselves. The filter should keep no text per record and still stay fast enough to run on every keystroke. Its answers must not change: the same records should match as they do now, for every kind of record, in either interface language and after a language switch, and a word must never match across two separate texts.

Right now `Aktywnosc::tekstDoFiltru()` builds one string per record and caches it in `tekstDoFiltru_`, tagged with `pokolenieTekstu_`. That string joins the kind text, old value, new value, number, date, element and sub-element with line feeds, then lower-cases the result and converts it to UTF-8. `czyZawieraSlowaUtf8` then looks for each word in it. The cache is rebuilt only when `pokolenieTekstowAktywnosci()` changes, which happens when the language changes. This is fast per keystroke, but every record carries its own string, and on a large log that is the dominant cost.

Rebuilding the joined text on every pass is the obvious alternative, and I don't want it. It would format a number and a date for every record on every keystroke. Instead I want to search each text where it already lives and pay only for what a word could actually hit. The kind text is just the translation of a key. If I make `typAktywnosciJakoTekst()` non-virtual and have subclasses provide `kluczTypuAktywnosci()`, a pass can test each kind once and remember the answer. Any record whose kind text already holds a word is then settled without looking at its own texts. Value names shared between records can be remembered the same way. The number text is built only from "#a" and digits, and the date text only from digits, dots, colons, a space and a minus. A word containing any other character cannot be in them, so those texts are formatted only when a word fits. Two extra character sets, "#?:" and "#c:" with digits, cover pieces some classes put into their own texts. The remaining texts are lower-cased as they are searched through a helper like `czyMaleLiteryZawieraja`, never stored. This per-pass state lives in one object built from the word list, `SlowaFiltruNaMiejscu`. Records then answer `czyZawieraSlowaNaMiejscu`.

Several edge cases need care. Lower-casing can change the length of a string: "İ" becomes two code units. So matching must not assume that positions in the original text line up with positions in the lower-cased form. Words must not span texts, which the old line-feed join guaranteed; classes that assemble a text from parts may search each part separately, because a word holds no white space. Dates from before year 0 carry a minus sign. A record loaded without a card, after `story_id` is removed, must still work. An empty word list matches everything. A language switch must invalidate any remembered kind answers, so those belong to the pass and not to the records.

Other code has to change along with this. `PamiecFiltruAktywnosci::filtruj` builds the new object from the QString words and calls the new method. Its UTF-8 word list is still kept for the stored result key. The header drops the cache fields, and every record class supplies its key. `tekstDoFiltru()` can remain as a plain QString builder that serves as the reference. Since records are scattered in memory, prefetching a few ahead in the full pass probably helps.

The test should pin down equivalence rather than individual cases. I will build every kind of record, plus a few awkward ones: Polish and Turkish letters, an emoji, a link with a diacritic name, a project rename to "İ", and a card-less record. For a broad table of word lists, the in-place answer must equal `czySpelniaWarunkiFiltru` on every record. The table should include words that would only match across a join ("addedkanban", "changedfrom"), number and date fragments, and "#" forms.

I will run that table under "en", "pl", then "en" again, so stale per-language state would show up. To make sure the comparison isn't vacuous, I will also bound the total hits from below and above. This keeps the table from passing because nothing matches, or because everything does.